When a run is given a parameter the query does not have, for example a misspelled "Yaer", the error only says "the query has no parameter Yaer". It should also list the parameters the query does have, so the user can see the correct name.

Today ParameterAnswer checks each supplied name against slotNames without regard to case. For an unknown name it sets the error to "the query has no parameter " plus the name and returns nullopt. The user then has to open the query to learn the real slot names. I will build a comma-separated list of slotNames and append " (it has A, B)". If the query has no slots, I append " (it has none)" instead, so the message never ends in empty parentheses. I list the real names, not a guessed closest match: the list is short, and a fuzzy suggestion would be extra logic and could point to the wrong name.

The test case MissingUnknownAndOverlongValuesAreNamed should pin down the exact text "no parameter Yaer (it has Customer)" for the one-slot case. The missing-value and overlong-value messages are unchanged. A separate check for the no-slot wording would also help.